The test sshd can force a cipher, but it cannot force a key-exchange algorithm or make rekeying happen mid-transfer. Its log also does not say which key exchange ran or when each one finished. Tests need all three so they can exercise the client's key exchange and rekeying against a real server.

Today SshdOptions has a `ciphers` string. sshd_config writes it as a `Ciphers` line only when it is non-empty. LogLevel is fixed at VERBOSE, and at that level the log does not report the chosen kex algorithm or the NEWKEYS messages. I'll follow the `ciphers` pattern and add two strings: `kex_algorithms`, written as `KexAlgorithms`, and `rekey_limit`, written as `RekeyLimit`. Each emits its line only when non-empty, so sshd's defaults stay untouched otherwise. I'll also add a bool, `log_key_exchanges`, that switches LogLevel to DEBUG1. I'm making it opt-in rather than raising the level for every test, which would probably flood other tests' logs.

The LogLevel line in sshd_config's format string needs a placeholder in place of the fixed VERBOSE. Tests should check three things. Forcing one kex algorithm produces a matching "kex: algorithm:" line. A small limit such as "1M" yields several "SSH2_MSG_NEWKEYS received" entries across a large transfer. With the defaults left alone, the config output is unchanged.